The device event handler keeps its own private copy of how the keyboard's settings block is laid out. It reads the macro capacity from a hard-coded byte position, multiplies it by a hard-coded unit size, and compares incoming consumer codes against names that other parts of the program spell their own way. The settings layout is being made the single place that describes those bytes, so this handler should read the macro space and the consumer codes from that shared description. Otherwise the two copies can drift apart and the device could report the wrong macro space without anyone noticing.

Today `ArrivalWorker` fills a plain byte array of `kSettingsBlockSize` bytes through `commands.ReadSettings`. It then computes `m_handOver.macroSpace` as byte 11 times 128, using two file-local constants, `kMacroSpaceByte` and `kMacroSpaceUnit`. `SettingsBlock` already knows this: its `macroSpace()` reads the macro-capacity byte and scales it. It is now getting a named field layout, a `macroSpaceOf` helper and a `kMaxMacroSpace` bound. Keeping a second formula here means any future change to the unit or the offset has to be made in two places. So I'll read straight into a `SettingsBlock`, pass its `bytes` to `ReadSettings`, and take `settings.macroSpace()` while holding `m_lock`. Then the local constants go away. The rest of the arrival sequence should stay as it is: the `stopping()` checks around the read, and the `kResultDone` gate on the assignment.

The consumer codes matter too. `onConsumerCode` and `IconWorker` use `kCode*` names. The CLI's `consumerMeaning` is moving to `kConsumer*` names from `core/platform/keyboard_protocol.h`, so this file needs that include and the same renaming. That covers bank toggle, lighting changed, profile changed, profile reload, icon rest and icon signal. The mapping from codes to timers and workers doesn't change. I still need to check whether anything else refers to the old `kCode*` names, and whether they should simply be retired.

For tests, I want a settings read with byte 11 set to a known value to produce exactly that value times 128 in the handed-over macro space. A failed read must leave the macro space untouched. The boundary value 0xFF should match `kMaxMacroSpace`. Each consumer code should still start the same timer or worker as before. An icon-signal code should set tray state 1, and icon-rest should set 0.